The track tests repeat themselves. Two tests each work out by hand whether a place lies on a lane's turn: they divide by the lane's across and up-down radii, square both parts and compare the sum with one. Separately, the galloping stride check is its own test, yet it builds a fresh scene at the gate and covers the same moves the lane test drives. I want the arc check written once and the stride check folded into the moves test. Every assertion must stay as it is, so the suite is shorter and easier to keep right without losing coverage.

Right now TurnsAreArcsOfEachLanesRadiiAndTheJoinsAreSeamless stores rx and ry for each lane. For every distance across each turn it takes oval.place(d, lane), works out across and upDown relative to the turn's centre and TrackOval::centreTop(), and expects the sum of squares to be near 1.0 within 1e-9. FinishedHorsesPullUpPastTheLineInTheirLanesShortOfTheNextTurn does the same arithmetic by hand for lane 5 around firstTurnLeft(). This is the same formula written out twice, and the two copies could drift apart without anyone noticing.

I'll pull the formula into one free function, onArc(oval, at, centre, lane). It returns the ellipse value, where 1 means the place is on the arc. It needs the oval because radiusAcross depends on the width. radiusUpDown and centreTop are static, so they come from TrackOval directly. Returning the raw value, rather than asserting inside the function, keeps the EXPECT_NEAR in each test. The tolerance and the "at d" message then still report from the caller's line, which matters because a failure inside a helper would point at the helper instead. I considered a gtest predicate-formatter, but it is heavier than two call sites justify.

With onArc in place, the sweep loop in the turns test becomes a single expectation over onArc(oval, oval.place(d, lane), centre, lane). The rx and ry locals go away. The join checks that follow stay untouched. In the pull-up test, the three lines become one call with stopped, firstTurnLeft() and lane 5. The surrounding checks that the horse moved forward and still faces right stay the same.

The gallop test is the other duplication. It opens with sceneAtGate() and then calls entryMoved. The moves test already starts from sceneAtGate() and drives the scene through entry moves and calls. Its last check is that callPassed and fractionTime leave the view unchanged. I'll merge the gallop assertions onto the end of the moves test and keep them under a comment saying that each facing alternates its own two strides and the parade stands still. The test name grows to cover both claims, RunTheDistanceRoundTheOvalInTheLaneLastToldAndGallopInTheStridesOfTheirFacing. The long name is fine because it is what a failure will print.

The risk in the merge is state. The gallop checks used to run on a fresh gate scene, and now they run after the moves test has moved horses around. The first stride check moves horse 4 with entryMoved(4, -15000, 1) and expects frame C, "turning round keeps the stride". That only holds if horse 4's stride at that moment matches what the fresh scene gave. Before I trust the merge, I need to confirm whether the earlier moves touch horse 4 or change its frame. The parade check reads picture(9) before anything moves it, which probably still holds as long as nothing earlier touches 9. If either check breaks, I would rather adjust which horse the gallop part uses than weaken what it asserts.

The merged test then pins down that the view stays fixed under callPassed and fractionTime, and that a horse that turns round keeps its stride frame. It also still covers the rest of the former gallop checks that follow. The arc tests still pin every lane from 0 to 8, at both widths, on both turns, to within 1e-9. Nothing outside this test file should need to change.